When a panel's owner frame is minimised, the panel hides along with it, and this is wrongly recorded as the user hiding the panel. The panel then reports as not shown. Hiding or showing that follows the owner should leave the user's chosen shown state unchanged.

Panel::WindowProc updates Member->Shown on WM_SHOWWINDOW only when lParam is 0, meaning an explicit show call. When lParam is non-zero, the owner is being minimised or restored, and the procedure returns FALSE so default handling runs. My reading is that the default handling hides or shows the popup by making its own show call. That call sends a nested WM_SHOWWINDOW with lParam 0, and the existing branch takes it as the user's choice, so minimising the owner clears Shown. Ignoring the lParam-0 case would be wrong, because real show calls must still be tracked. So for the owner-driven case I call DefWindowProcA myself, set a member flag around the call, and skip the Shown update while that flag is set. Both branches then return TRUE.

The flag has to be cleared right after the call so that later explicit calls count again. The test should drive the owner path directly with ShowOwnedPopups on the frame rather than relying on minimise/restore plus message pumping. After hiding, it should check that the panel is invisible but IsShown stays true. After showing again, both should be true.